Tables printed by the command-line tool (share lists, search results and the like) always print every value in full. A long title or path makes the lines wider than the terminal. The terminal then wraps them and the columns stop lining up. When output goes to a terminal, tables should fit its width. The long text columns should be shortened, ending in an ellipsis, while IDs and sizes stay whole. When output is piped or redirected, values must stay complete so scripts still get exact data. Cuts must respect UTF-8 and double-width CJK characters.

Today `RenderTable` measures each column as the widest cell, counted with `DisplayWidth`. It pads every cell except the last to that width plus two spaces and trims trailing spaces. `DisplayWidth` decodes UTF-8, counts control characters and combining marks as zero, and counts East Asian wide characters as two. Nothing limits the overall width, so one long title makes every line as wide as that title. In a narrow terminal each line wraps and the table becomes unreadable.

I need a way to shorten a single value first. I'll move the per-code-point rule out of `DisplayWidth` into a small helper. That way the measuring and the cutting cannot disagree. The shortening function returns the text unchanged if it fits, and an empty string for width zero. Otherwise it reserves one column for "…" and walks the text one UTF-8 sequence at a time, a lead byte followed by its continuation bytes. It decodes each sequence, adds its width, and stops before the sequence that would go past the room left. A wide character that would straddle the limit is therefore dropped whole, and the result can be one column narrower than asked. That is fine because padding is computed from the cut cell. Cutting never lands inside a multibyte sequence.

Next is deciding the limit. It is the terminal's column count from `TIOCGWINSZ` when stdout is a tty. If the terminal reports nothing, I fall back to COLUMNS, parsed as an unsigned integer and only used when above zero. If neither works, the limit is 80. When stdout is not a terminal the limit is 0, meaning no limit, so pipes keep whole values. I'll put the inputs into a plain struct and make the decision a pure function, with a thin wrapper that fills it from `isatty`, `ioctl` and `getenv`. That keeps the logic testable without a real terminal.

For the table, the caller names which columns may shrink. An ID or a size with an ellipsis is worse than useless. I'm not shrinking every column proportionally. Instead I repeatedly take the widest shrinkable column and cut it down only as far as the next widest shrinkable column (or its floor), by at least one and at most the remaining excess. This makes long columns even out rather than one column collapsing. Each shrinkable column keeps at least the smaller of its header's width and 8. The total counts the two-space gaps between columns. If nothing can shrink any further, the loop stops and the table simply stays too wide rather than looping forever. Cells are then ellipsized to their column width and padded from the ellipsized width.

The header needs the new declarations. `RenderTable` gets a layout parameter with a default of no limit, so existing callers keep their current output. The command code probably needs to pass the output width and the right shrinkable columns for each table. I'll have to check which tables have titles or paths. JSON output shouldn't go through this at all.

Tests should pin down the following. Ellipsizing ASCII, CJK where a wide character would straddle the limit, and accented text; width 0; width 1 giving just "…". The width decision for not-a-terminal, terminal columns, a COLUMNS fallback, and empty, non-numeric and zero COLUMNS. Table rendering at no limit, at a width where only the widest column gives way, at one where the cut falls inside a wide character, and at one narrow enough that two columns take turns. Every line should also be checked to fit the width.